The batch-splitting tests for the receive road do not drive the code the data view actually runs. They rebuild that road by hand: they call the binary parser directly and copy text, hex, stream text, position parsing and the unreadable count out of it themselves. That copy can drift from what the data view does, and the test would still pass. The tests should push bytes through the same road a port's data view uses, in Auto mode for the current port. However a stream is cut into batches, the shown text, the hex, the store and the position record must still come out the same.

Today PortRoad owns a QBinaryMsgParser, a QRangeData and a QPosDataParser. Feed calls ParseBatch with the store and a lambda sink. That sink appends TextArea and HexArea to what the view "shows", collects StreamTextArea, and runs ParsePosData over the stream text. It also counts a cleared bReadable and resets the three lengths. This is my own restatement of what the data view does with a batch, so the test checks that restatement, not the view.

The view's road is moving out of CZvTxtBrowser::OnUpdateData into a receiver object per port. The browser now shows text through a display sink, hands batches to its script runner through a sample feed, and re-emits or handles the receiver's signals. With one object that the view drives, the test should drive that same object. Otherwise the splitting invariance it claims holds only for code nobody ships. Keeping the hand-built sink would just test the parser again, and the fuzz target already does that.

So PortRoad holds the receiver and binds Store as a reference to the receiver's own store, so OutcomeOf and Kept read what the receiver filled. Text comes through the display sink and hex through the hex display sink. The unreadable count comes from a connection to SignalUnreadable, which counts and sets bReadable back to true, as the old sink did. Feed builds a batch description with READ_AUTO and the test's position parser and passes the bytes as a QByteArray.

Auto mode needs care. Left alone, Auto only decides after it has collected enough bytes or seen a long enough batch. Small batches would then be read differently from large ones, and the invariance would break for a reason that has nothing to do with framing. I preset the receiver's m_AutoMode to READ_BIN_2_ASCII so every cut reads binary logs to text from the start. Bytes that are not printable still get shown. I still need to check whether m_bAutoDecided must also be set so the first batches are not held back while Auto collects. I also need to confirm that the batch description's defaults mean the current port, not paused, not stable. The position parser only gets text for the current port, so those defaults decide whether the position record is filled at all.

The stream text no longer leaves the road through its own sink. It goes straight to the position parser. So I drop StreamText from PortRoad, from Outcome, from its equality and from FirstDifference. The position summary still covers it indirectly. If stream text were cut differently, the position record would differ. The constructor's lambdas capture this, and Store is a reference member. PortRoad must therefore not be copied or moved, and the tests probably already build it in place, but I should check. The fuzz target moves the same way. It drives the receiver over two halves and aborts if any area length is left non-zero after Receive returns.

The test should pin down that feeding the whole stream at once and feeding it in every cut give equal outcomes. That means the same shown text, hex, per-slot counts, kept BESTPOS, RANGE, RAWIMUSX and PSRPOS records, position summary and unreadable count. The existing FirstDifference message should name whichever of these diverges first.